The injection page 2 still reads the injection kind by indexing a raw ECU parameter byte, ecuParData.b6E0[0], and it is built from the old page description. The configuration bytes that decide what is dimmed should be read through the shared named accessors instead. The page should use the new page layout so it stays consistent with the other pages.

Today SingleInjectorSet indexes ecuParData.b6E0[0] to get the injection kind and dims TABmapPhaseH unless that kind is 1 or 2. The linearization pages are getting the same treatment: their stepper type, external DBW flag and analog type stop being raw b7AE offsets and become named accessors from the config bytes header. So I include that header here and call InjectionKind(). The kind-1-or-2 test stays as it is. The comment names 1 and 2 as "Double" and "Compound", and I leave those values alone.

FieldPage no longer takes the field table and the rules directly. It takes a list of parts, here built as Part(kFields), and then the format callback followed by the fix callback, so FixIj2Maps moves to the end. With that change FormatFieldPage goes away. FormatIj2Panel has to apply kRules itself through ApplyRules on hIj2Panel, otherwise the dimming is lost. A test should check that TABmapPhaseH is dimmed for every kind except 1 and 2. It should also check that the scatter, gather and fix paths still run through kPage.